Packing a wxString into a byte string is slower than it needs to be. Every character, and the length in front of the text, goes into the output through its own variable-length number, one byte push at a time. This code runs often, for example while tags are loaded and their texts are kept as bytes, so the cost adds up. It should produce exactly the same bytes, only faster.

Today `pack` calls `put(out, ...)` once for the length and once for each character. That `put` appends seven-bit groups with `out.push_back`, and each push checks the string's capacity and may grow it. For long texts that means many small checked appends and several regrowths. I want to write the encoded bytes into a plain char buffer and append them to `out` in one go. I'm changing `put` to write at a pointer and return the position just past what it wrote. Calling `out.reserve` before the pushes is the other option the code suggests, but each push would still do its own check and bookkeeping, and the exact size isn't known until after encoding. One append of a finished buffer avoids both.

A value below 2^32 takes at most five bytes in seven-bit groups, so `5 * (length + 1)` bounds the buffer, with the extra one for the length prefix. Texts up to a short threshold, which I set at 200 characters, use a stack array of that size. Longer ones get a heap buffer held in a `unique_ptr`, so it is freed on every path. The length zero case still writes only the prefix. `get` and `skip` stay as they are. A test should check that packing and then unpacking round-trips texts around the threshold, empty text, and characters needing multiple bytes, and that the bytes match the old encoding.